The export test for the table has two near-identical branches: one checks the name prompt, the other the file dialog. The duplicated comparisons make the test longer and harder to read, and fixing an expectation in one branch can easily leave the other out of step. The goal is one set of checks that covers both export paths with the same expectations as today.

Right now, after triggering the action on the sample-filled table, the test branches on byName. In one branch it compares the text dialog's title, label and preset against "导出", "导出的文件名为：", "Export". In the other it compares the file dialog's caption, dir and filter against "表格内容保存为", "", "csv files (*.csv)". Each branch then checks that the parent is &t. The two branches have the same shape. I want to select the recorded triple and the expected triple with a conditional and then compare once, doing the same for the parent.

The text and file records are different types, so I can't pick the record itself. That's why I gather the fields into a QStringList inside each arm of the conditional. The parent comparison needs a common type, so I cast &t to QObject* for QCOMPARE. This probably assumes both parent fields are QObject-compatible pointers, which I should confirm in the recorder. The earlier check that exactly one dialog was shown still runs first, but it counts both lists together, so indexing [0] on the chosen list is not guarded by it. The strings and the later summary and box checks don't change. Running the data-driven rows for both byName values is enough to show the merged check behaves the same as the old one.